The tests carry several separate fake image sources: a grey one shared by the CLI tests, and private ones in the export tests that record calls, fail on demand or colour by state. We want one shared fake, so the test doubles stop drifting apart and each suite gets the same recording and failure behaviour.

Right now this template-folder test builds its CLI environment with a make_image_source lambda that returns a testing::GreyImages. The CLI export test and the incremental export test do the same, and SlowImages derives from GreyImages. The export test defines its own FakeImages class, which records each call with the loaded name and can fail at a chosen call. Another test defines StateImages, which hashes workspace state. Having several doubles means the same idea is coded many times with small differences. I am merging them into one shared testing::FakeImages in tests/FakeImages.h and dropping GreyImages.

In this file the only changes are the include and the lambda, which now returns a FakeImages. That means the shared FakeImages has to be default-constructible, even though the old local one in the export test took a Workspace. I still need to check how the shared class gets the loaded name without one, and whether this file builds with it. The test itself should still render templates the same way. Every other user of GreyImages has to move over too, including the SlowImages override.